The fuzz target for the Windows command-line splitter carries its own copy of the C-runtime quoting rules, used to build lines and to re-join whatever the splitter returns. When a check fails, it is unclear whether the splitter or this copy is wrong, and the copy has its own special cases to maintain. The target should check only what can be stated without a second quoter. Any text must split without a crash. Parts containing no quotes, each wrapped in quotes, must split back into exactly those parts. This keeps the target short and leaves every failure pointing at the splitter.

Today the target builds a program and arguments from the NUL-separated input and quotes them with a local `join`. `join` leaves non-empty arguments without blanks or quotes bare. It escapes a quote, and the backslashes before it, with doubled backslashes plus one, doubles trailing backslashes, and quotes the program only when it holds a space or tab. Before joining, the target strips quotes from the program and prepends "prog" when it is empty or starts with a space. It then also splits arbitrary text, re-joins the result with `join`, and requires a second split to match. Both properties rest on `join` matching the splitter's rules, so the harness is effectively a second implementation under test. That is the part I want to drop. The other fuzz targets are being cut back the same way, with local helpers removed and properties narrowed to what is stated directly.

I could keep `join` and fix its corner cases. But any quoter I write mirrors the rules the splitter implements, which is the same problem again. Instead I narrow the inputs until quoting is trivial. I remove every quote from every part, put each part in quotes, and separate them with a space. If a part ends in a backslash, I append an 'x'. A backslash directly before the closing quote would otherwise act as an escape, while a backslash that no quote follows is literal. Wrapping the program in quotes too means I no longer need the "prog" prefix: quotes group blanks, so leading spaces and an empty name should survive. The arbitrary-text property shrinks to a call on the split whose result is discarded, so that path is still exercised for crashes.

Edge cases need a look. Empty input, or an empty first part, gives a line beginning with `""`, and the check then expects an empty program string. That behaviour of `splitWindowsCommandLine` has to hold, or the target will report it. Tabs, newlines and the other blanks inside quotes must stay part of the argument. Consecutive empty arguments become `"" ""` and must each come back as an empty string.

What I give up is coverage of escaped quotes and of backslash runs before a quote. Those would be better pinned in a unit test with fixed lines and expected parts, rather than through a fuzzer-side quoter. The target's remaining checks are a crash-free split of arbitrary text and an exact round trip of quote-free parts, including empty parts and parts with trailing backslashes.